Today the HID bus can only list the interfaces that exist at a given moment. It cannot wait for a unit to be plugged in or unplugged, and it cannot say how recently an interface appeared. Commands that need to wait for a unit to arrive, or to tell a freshly enumerated node from an old one, have nothing to rely on. The bus should offer both: waiting until the interfaces may have changed, with a timeout and a way to cancel, and an interface's age where the platform can tell.

The Bus class has enumeration, opening and PrivateToProcess, but nothing about time. Any caller that wants to wait for a unit has to write its own sleep-and-relist loop. I'm adding a virtual WaitForChange(timeout, cancel) whose contract is loose: it returns when the interfaces may have changed, after at most the timeout, or soon after the cancel flag is raised, and callers always list again afterwards. Spurious returns are therefore harmless. The default polls, waiting up to a quarter second each round. I'm exposing that figure as kPollInterval so callers can size their loops. A backend the system notifies, like hidraw through a node watch, overrides it and returns when told. Cancel may be null, and the default must handle that.

Age returns an optional and defaults to nullopt, because the emulated bus and some platforms cannot tell; callers must treat "unknown" separately. The default WaitForChange body needs a definition in a source file, which still needs checking. Tests should pin down that WaitForChange honours the timeout, returns promptly on cancel, and that Age defaults to empty.